The dial-up configuration accepts a SerialPort line name of up to 254 characters, but the modem panel stores only 127. A longer name should make loading fail with the SerialPort key logged, while a 127-character name should still load intact.

Today `DialCfg::Load` reads SerialPort through `readText` with a limit of 254. So it accepts names the modem panel can never have written, and it disagrees with the NORCOM driver. That driver is moving to a 128-unit buffer so it holds 127 characters and refuses anything longer. The dial-up configuration should apply the same 127-character limit. A name that is too long then fails through the existing path: `Load` calls `fail("SerialPort")` and returns `kKeyFailed`. I don't want to keep the wider bound or to cut the name down, because a shortened line name would quietly point at the wrong port. I'm only lowering the limit argument and adding a comment that says where 127 comes from.

I still need to confirm in `readText` that its limit counts characters without the terminator, so that exactly 127 passes and 128 is refused. Tests should pin both sides of that edge. In `FailingKeysNameThemselves`, a 128-character value must fail and name SerialPort. In the boundary test, a 127-character value must load, and `SerialPort` must equal it unchanged.